The torque calibration helper that converts a channel's voltage into torque using the calibration's Ka1 and Ka0 coefficients can only be reached inside its own source file. Other parts of the analysis code need to apply the same conversion, and they should share it instead of copying the formula.

CalibratedTorque sits inside the anonymous namespace within velquor, so it has internal linkage and nothing outside this translation unit can call it. It computes Ka1[ch] * volt in double and adds Ka0[ch] only when shift is false, using .at() so a bad channel index throws. The formula is fine. The problem is only where it is visible. I'll close the anonymous namespace before the function and reopen it right after, so CalibratedTorque gets external linkage in velquor. TurnMode, kNegligibleLength and the wheel-count helper stay file-local, since they are internal details.

I'd rather expose this one function than copy the math into other files, where the Ka0 offset rule could drift. A declaration with this exact signature still has to go in the matching header, which probably needs to know Calibration. I also need to check that no other file defines a CalibratedTorque with the same signature in velquor, or linking will fail. A test should call it from outside this file and check both shift cases and the out_of_range throw for a bad channel.